The benchmarks for the chance tests no longer match the library. The temperature, runs and changes chance functions now take a stretch's cell count and ones together as one share value, instead of separate numbers. The benchmark file needs to build and measure the same work against that interface. Its comment about how many stretches the temperature simulates is also out of date and should say what the code actually does now.

Right now the benchmark calls temperatureChance with cellCount and ones as two arguments. runsChanceP gets the run table plus s.cells and s.ones. changesChanceP gets the table plus s.cells and s.p(). The library now takes a share for all three: a braced pair of cells and ones, or the existing `s`, which already has cells, ones and p(). So I only need to hand the share over. For the temperature benchmark I build it inline from {cellCount, ones}, keeping the loop that steps ones from 900 to 1100 and wraps back. Each iteration still makes a fresh TemperatureChanceCache, so every iteration measures a full simulation and not a cache hit. That is the point of this benchmark. The new return type of runsChanceP and changesChanceP doesn't matter here, because DoNotOptimize accepts whatever comes back.

The comment says 100 stretches of 4001 cells. temperatureSimulations now aims at about two million cells: 2,000,000 / 4001 / 500 truncates to zero, clamps up to one, and gives 500·1 − 1 = 499. So I'll change the comment to 499. Earlier timings aren't comparable with new ones. The check is simply that all three benchmarks compile and run with the shared share argument.